The IRIG window's session record only captures replies that decode into a status view. Any other frame the unit sends back is never recorded. The record should capture every frame received from the unit, with its code and raw payload, so that logs are complete when diagnosing exchanges.

Right now IRIG::ShowReply ends by calling record_->Heard(view). ShowReply is reached through the ReplyDecoded signal of exchange::UnitExchange, and that signal carries an int16_t code plus a decoded StatusView. The lambda in Wire throws away the code. So the record only sees traffic that made it through status decoding. Frames that don't decode as a status, or that the exchange handles elsewhere, never reach the record, and even for recorded replies the raw bytes and the code are gone.

I'll move the recording to the FrameReceived signal, which carries the code and the raw QByteArray payload. I'll connect it in Wire next to the other exchange connections and drop the Heard call from ShowReply. That way each frame is recorded once and doesn't end up logged twice. This assumes FrameReceived fires for every inbound frame, and I still need to confirm that in UnitExchange. Heard also needs an overload or a new signature taking (int16_t, const QByteArray&). Every other caller of the old Heard(view) has to be checked. A test should send a frame that decodes and one that doesn't, then assert each shows up exactly once in the record with the right code and payload.